The login-page cache keeps its pages in a folder under the app's Documents folder and refuses to follow a link planted in place of that page folder. Documents itself is still followed when it has been swapped for a link, so pages can be read from, written to or removed in a folder elsewhere. Stored pages also have no size limit: a planted file of any size is read whole into memory, and a page of any size is stored. Both gaps should close: Documents must be a real folder, and no page over a fixed cap is read or stored.

Today `PageFolder` opens Documents by its full path with plain `::open`, using `O_DIRECTORY` but not `O_NOFOLLOW`. It then uses `openat` with `O_NOFOLLOW` only for the page folder under it. A link standing in for Documents is therefore followed silently, and `create_directories(documents)` does nothing about it, because the path already resolves to a folder. Adding `O_NOFOLLOW` to the Documents open would not be enough either, since it guards only the last component of a path.

I want to walk the chain one name at a time from a fixed starting point. I'll open the app's folder (`kit::AppFolders::appDir()`), then open Documents inside it by name with `openat` and `O_NOFOLLOW`, then the page folder inside that the same way. Both steps do the same thing, so a small private helper, `openFolderAt`, can run `mkdirat` when asked to create and then do the no-follow `openat`. `create_directories` then only has to make sure the app folder exists. This relies on `documents()` sitting directly under `appDir()`, because I take only its `filename()`. I need to check that in `AppFolders` before relying on it; if there were a deeper path, the single name would be wrong. Each intermediate descriptor is closed as soon as the next one is open or has failed, and a failure at any step leaves `fd_` at -1, so `valid()` is false. Callers already handle that case.

For size, I'll add `kMaxPageBytes` to `KORUCacheService` next to `kPageFolderName`, set to 4 MiB, and include `<cstdint>` in the header. I'm putting it in the header rather than inside `PageFolder` because tests need to build files exactly at and just past the cap.

`read` gets two checks. The first runs up front: after the existing regular-file and single-link checks, refuse when `st_size` exceeds the cap, so a huge sparse file is turned away without reading anything. `st_size` is cast to unsigned for the comparison, which is fine because it was just checked to be a regular file. The second runs during the read, because the file can grow after `fstat`. The loop stops as soon as appending the next chunk would pass the cap. Since a page is returned only when the loop ended with `n == 0`, stopping on the cap leaves `n` positive and the page unset, so an oversized file yields nothing rather than a truncated page. A file of exactly the cap is still read whole, because both comparisons are `<=`.

`write` refuses bytes over the cap before making any temporary file. Otherwise the cache could store a page it would later refuse to read back. The doc comment on `readStoredPage` should now mention both the Documents condition and the cap. The comment on `writeStoredPage` still talks only about the folder, and I should look at whether it needs the size condition too.

Tests should cover two things. First, Documents replaced by a link to an outside folder that holds a page under the right name: reading returns nothing, writing fails, removing fails, and the outside folder still holds only its original file with its original contents. Second, a stored page truncated with `ftruncate` to sizes at the cap, one byte past it, and far past it (sparse, so no disk is used) must read back, not read, and not read, respectively. Writing exactly the cap must succeed, writing one byte more must fail, and the page kept afterwards must be the one at the cap.